A range-for loop in the DrawTextPlacement test copies each QString letter by value from the initializer list. This needlessly copies and likely draws a compiler or clang-tidy warning about range-loop copies. The loop should bind each letter by const reference, and its behaviour should stay the same.

In WholeCharactersInkStaysInThePredictedWidth the loop that checks that each mathematical bold letter appears three times in the typed output declares its variable as const QString. So every element of the braced list of QStringLiteral values is copied into a fresh QString per iteration. QString is implicitly shared, so the copy is cheap. Still, it is a needless copy, and it is the pattern that range-loop-construct style warnings flag. Those warnings can break builds that treat warnings as errors. The later loop over words in the same test already uses const QString &, so this one is just inconsistent.

Binding as const QString & matches that neighbouring loop. Because the initializer list's backing array lives for the whole loop, the references stay valid. The EXPECT_EQ on typed.count(letter) and its message are untouched, so the test asserts exactly what it did before. No other code needs adjusting for this.